The hub's main window component does everything at once. It builds and owns every service, runs start-up recovery, refreshes the catalogue, raises the start-up notices and desktop notifications, and lays out and paints the views. Because of this, none of the hub's behaviour can run or be tested without a window, and the command line cannot drive it. The window should only show the hub's state and pass the user's clicks on as commands. The services, catalogue, instances, notices and start-up order should live apart from it and work without a display.

Today `MainHubComponent` creates the creator stores in its constructor and calls `HubPaths::ensureDirectoriesExist`. It then builds `ManifestService`, `DownloadService`, `VaultService`, `VaultMoveService`, `InstallService` and the AI services in `buildServicesAndLibrary`, which runs either at once (`StartUp::now`) or on the loop turn after the first paint. That same function runs `VaultMove::recoverInterruptedMove`, shows the recovery and missing-Vault notices, creates the `DesktopNotifier`, refreshes the library and starts the manifest refresh. Callbacks reach back into the component through safe pointers. Because the controller and the view are one object, I cannot start the hub, observe its notices or drive its actions without building a component tree.

My plan is to move all of that into a `HubModel` that the application owns. The window becomes a `HubModel::Listener` and takes the model by reference. I considered keeping the two-phase build inside the component and only extracting services behind interfaces. But then the start-up ordering, the notices and the notifier would stay tied to painting, and the command line would still need a window. So the model gets a two-step life instead. The constructor only ensures the hub's directories exist and creates the creator stores, which the community page needs straight away. `start()` does the ordered construction and the recovery, then tells listeners `hubStarted`. The application calls `start()` from `onFirstPaint`, which keeps the "first page paints before disk work" property. The artwork still resumes on the loop turn after the first paint, but that is now separate from starting anything.

On the view side, `hubStarted` builds the library views, the pages and the tooltip window, and sets the pill from `model.isOnline()`. `connectionChanged` updates the pill and re-lays the header. `catalogueChanged` writes the origin text into the settings page. I guard that with a null check, since the page only exists after `hubStarted`. `statusMessageChanged` sets or clears the status bar, with an empty string meaning clear. `libraryRequested` replaces the notifier's activation handler: it raises the window and goes to the library. The footer now reads the Vault path and free space from the model, and the vault click calls `model.openVault()`.

The model still has to know whether the window is active, so that desktop announcements only fire while the hub is in the background. The view sets `model.isWindowActive` to its `isHubWindowActive`. When not on the desktop, that returns true, so a headless run never announces. The view's dialogs now come from `HubAlertDialogs::over (*this)`, and the file-browser hooks are copied from the model. Construction order is another edge case. If a view is built over a model that is already started, it must catch up by calling `hubStarted`, `libraryChanged` and `catalogueChanged` itself. The destructor removes the listener and clears `isWindowActive`, so the model never calls into a dead view. The old `pendingTab` replay for a tab chosen before the build finished goes away with `buildServicesAndLibrary`. I need to check how sidebar navigation behaves before `hubStarted` now.

Elsewhere, the header drops the service includes and the maps and sets, and documents the component as a view. The product actions leave `MainHubProductActions.cpp` for the model. The community page is built through a `CommunityPageFactory`, which is passed the model, the artwork and a navigate-to-library callback. `MainHubInstances.cpp` and `MainHubPages.cpp` need reworking to read from the model. The application's start-up code must create the model and call `start()` after the first paint.

Tests should pin down several things. A `HubModel` built and started with no window must produce its catalogue, library and start-up notices through listeners and `dialogs`. A view created over an already started model must show its library and catalogue origin. A view created before start must populate on `hubStarted`. Destroying the view must leave the model safe to keep notifying. An empty status message must clear the bar.